Every contact pair stores its persistent manifolds workspace as an optional ContactManifoldsWorkspace. The optional's engaged flag pads each slot to 16 bytes, although the workspace is only a pointer to its data. Pairs can be numerous, so the slot should shrink to one pointer's size. It must still tell "no workspace" from "a workspace of some kind" and keep the current keep-or-replace behaviour by kind.

ContactManifoldsWorkspace wraps a std::unique_ptr<WorkspaceData>, and a null data pointer already means "nothing". Wrapping it in std::optional adds a bool that pads the slot. It also creates a state with no clean meaning: engaged but null. That is why ensure_workspace_exists has to check both the optional and data != nullptr before comparing typeid. I will add a small wrapper that holds one ContactManifoldsWorkspace constructed with nullptr, with has_value defined as data() != nullptr. It keeps the optional-like interface the call sites already use (operator bool, * and ->, emplace, reset, and construction from std::nullopt), so callers only change the declared type. Once a value is present the data pointer can no longer be null, so ensure_workspace_exists drops its null check. A smaller alternative, storing the unique_ptr directly, would lose the existing workspace type and its accessors.

One edge case matters: emplace(nullptr) must leave the wrapper empty rather than holding a hollow value. Every signature and local that names std::optional<ContactManifoldsWorkspace> has to switch: the composite and heightfield manifold routines, the dispatcher, benches, the character controller and the tests. The workspace's copy probably already clones its data, which still needs a check. A test should show that the default state and emplace(nullptr) are empty, and that the same kind is reused at the same address. It should also show that a different kind replaces the data, that a copy gets its own data, and that reset empties only the original.